Today the SMTP client runs every mail transaction the slow, plain way, even when the server's EHLO reply offers better. It waits for a reply after each of RSET, MAIL, every RCPT and DATA, which costs a round trip per command. It sends every body dot-stuffed after DATA, even when the server offers CHUNKING. It never announces a size and never checks SIZE before sending, so a message too big for the server is turned away only after it has all been sent. The client should use PIPELINING, CHUNKING and SIZE when the server offers them. Every failure should still give the same exit code and reason it gives today.

Send today writes the envelope one command at a time and reads each reply before the next. It then streams the message after DATA's 354, dot-stuffed, and ends it with ".". The capabilities from EHLO are parsed, but Send does not use SIZE, PIPELINING or CHUNKING. The cost is a round trip per recipient, a data phase that cannot use BDAT, and a SIZE limit the client ignores.

My plan is to split the transaction into steps inside the class and keep Send as the only public entry. For SIZE, I compute an upper estimate of the message's wire size with a MessageClient writing into a counting sink, set up just like the real writer so both agree on mailer and body plan. I add SIZE= to MAIL FROM, and I throw MessageTooLarge before anything is written when the estimate is over the limit. A limit of 0, a missing parameter or one that is not a number counts as no limit. Since the writer set-up is needed twice, it gets its own helper, and the planned BodyPlan moves into a member, bodyPlan_, so the helpers can reach it.

For PIPELINING I could reuse the existing command-and-check path and only skip the reads. That would leave no record of which reply belongs to which command, or what each one accepts. Instead I queue each command into flight_ with its accepted codes and whether it is a RCPT, write the whole flight in one send, then read the replies in order from pending_. I keep the first refusal and raise it only once every reply is read. That way LastCommand and LastReply point at the failing command, and the error text matches the unpipelined one. acceptedRecipients_ counts the RCPTs taken.

The hard edge is DATA answered 354 after an earlier refusal. If no recipient was taken, a lone "." is harmless and keeps the session usable. If some recipients were taken, a "." would deliver a message the caller thinks has failed, so the client closes the connection instead. With CHUNKING the body goes as BDAT chunks of the writer's blocks, with no dot-stuffing, and the last chunk is "BDAT n LAST". A sink hands each write on as a chunk, and the sink is marked so the message's last write carries LAST. With pipelining, the first chunk rides with the envelope. Later chunks do not wait for their replies: up to a fixed number stay in flight, and replies that have already arrived are read without waiting, so the server's replies never back up while the client is still writing. AUTH still goes first, alone, because its exchange cannot be pipelined.

Tests need a peer that reads the whole envelope before it answers anything. The cases to pin down are: all accepted; MAIL refused, with the later replies of 503; a RCPT refused followed by DATA 354, where the client sends a dot at once; a RCPT refused followed by DATA 554; and the end of data refused. Each must keep the same exit code and reason as without pipelining. I also want a chunked flight that checks the BDAT line, the body, and the close, and a check that SIZE is over-estimated rather than under-estimated.